The hit number in battle misbehaves when a hit's damage sits near the top of int's range, which can happen for a hero at a server's level. Its count-up arithmetic wraps. A fresh number can start negative or jump around, and a climb from an old number can wrap before it settles. The count-up should rise steadily and land exactly on the value, with no wrapping.

In ReSetBehitNum the amount to climb is m_nAddNum = n - m_nBehitNum. That is fine as long as the old number is below n, but the arithmetic is plain int. In onCountStep, the fresh case (n == a) computes n * k in int before converting to float, so it overflows as soon as n is near INT_MAX and k grows past 1. The climb case computes a * k / kSteps the same way, and it wraps when a is large. The fix is to do each product and the climb's sums in long long and clamp back into int with ClampToInt from PublicFunc.h, which I include here.

I keep the fresh path's float halving so small values, such as 100 starting at 50, look the same as before. I widen only the multiply and then pass the float result through double into the clamp. That matters because a float near INT_MAX can round above it, and a bare cast would then be undefined. The k >= kSteps branch still shows n exactly, so the last value is always precise.

A test should set INT_MAX fresh and expect a positive, sorted sequence ending at INT_MAX. It should also climb from 100 to INT_MAX, expecting the sequence to start at 100, stay sorted, end at INT_MAX, and leave the label reading INT_MAX.